The `attr` argument of query expressions and of `Index.group_by` is validated and turned into UTF-8 text by two separate, hand-copied blocks. They can drift apart in their error text or behaviour. Both should go through one shared str-argument check that gives identical errors.

Today `attr_arg` in the query-expression code and the body of `Index_group_by` each run the same sequence. They check `PyUnicode_Check`, and on failure call `arg_type_error` with target "PyString" and throw `PyErrorSet`. Then they call `PyUnicode_AsUTF8AndSize`, and if that returns null (for example on lone surrogates) they call `arg_error("attr")` and throw. I want that sequence in one place next to `arg_type_error` in the args module, returning a `std::string_view`. I put it there rather than keeping a query-local `attr_arg` so any future string argument can reuse it. Returning a view instead of a `std::string` avoids a copy for callers that build a `CompactStr`. `group_by` still constructs its own `std::string`.

The view points into the str's cached UTF-8 buffer, so it is only valid while `obj` lives. I'll say that in the header comment. Both current callers copy immediately, so that is fine. The function throws `PyErrorSet`, so it must only be called inside a `py::call` boundary. I need to include the boundary header for that type. Tests should cover a non-str `attr` and a str with a lone surrogate. They should check that both entry points raise the same error type and message, and that a normal str still works.